The lid helper still carries a repeating-timer facility on its poll-based run loop that nothing uses any more. The same goes for an all-bitmaps mask icon helper on the template image. Dead API invites misuse and adds maintenance weight. Both should go while timers and tinting keep working as before.

PollMainLoop::repeat creates a nonblocking, close-on-exec monotonic timerfd. It arms it with the same interval for both the first expiry and the period, then appends it to sources_ with a true flag, probably marking it as repeating. The one-shot timer path, `timer(Action)`, already covers what the helper needs, and `perform` with a delay handles deferred work. I believe no caller of `repeat` is left, though a project-wide search should confirm that before I delete it. I also need to check whether the repeating flag in sources_ and its handling in the dispatch code become dead once nothing sets it true.

I'm removing the declaration and its doc comment too. The class comment changes from "a timerfd per repeating timer" to "a timerfd per timer". TemplateImage::icon is also unused now that callers tint through `tinted`, so it goes along with its special case for an empty representation list. Keeping these helpers "just in case" costs more than rewriting them later. Existing tests for one-shot timers and tinting should still pass, and any tests that exercised `repeat` or `icon` have to go.